When a memory allocation fails partway through opening a card session, nothing today confirms that the session cleans up. It might keep handles open, report cards, or leave the acquisition buffer allocated. Open should fail cleanly at every possible allocation failure: it returns a failure code, releases every handle it took, and leaves the session closed and empty. When no allocation fails, it should still open normally.

Open makes many allocations while it enumerates cards, opens the hub and sets up the buffer. The existing CardSessionOpen tests cover topology, probing and oversized names, but none of them makes an allocation fail. So a leaked handle or a half-filled session on the error path would go unnoticed. I want a test that walks through every allocation site rather than picking a few by hand. Picking by hand would break as soon as the allocation order in Open changes. The plan is an allocation-failure helper that makes the nth allocation fail, plus a flag that reports whether that failure actually fired. The test raises n from 1 until a run finishes with no failure fired. That last run must return S_OK. For every run before it, I check FAILED(hr), a card count of zero, a hub handle of zero, no open buffer, and zero open simulator handles.

There are some edge cases. Replacing the allocator may not work in every build, so the test skips when FailingAllocation::Available() is false. The topology has two cards, so the loop reaches per-card allocations as well as the first ones. EXPECT_GT(n, 2) makes sure the sweep really crossed several sites. The handle check uses ASSERT so that one leak does not cascade into every later run. The final card count of 2 shows that the successful open is complete. The helper header and any fixes needed in Open live in other files and still need a look.